When the main window's category tree or snippet list is rebuilt, for example after a refresh, what the user had selected in both lists is lost. The wanted outcome is that the same tree row and the same snippet come back selected afterwards, so the user keeps their place.

Today WindowOpeners gives other areas refreshCategories and reloadSnippetList, and a rebuild through them probably throws away the current selection. Nothing lets an editor or dialog ask what was selected, or put it back afterwards. Row handles and indices do not survive a rebuild, so I record selection by row tag instead: the tree row's tag, which can be a CatID or a pseudo-row's tag, and the listed snippet's id. Each goes with a has-flag, because either list can have nothing selected and a tag of 0 should not stand for "none". I put these in a small MainSelection struct with std::int64_t fields, so the header needs <cstdint>.

I add currentSelection and restoreSelection entries to WindowOpeners. A caller can then capture the selection, refresh, and restore it, without the refresh functions deciding this for themselves. UnregisterOpeners must clear the new entries along with the others. The main window has to fill them in, and callers still need a look. Restore has to cope with a tag or id that is gone after the rebuild. A test should save a selection, rebuild, and check that the same category and snippet come back selected, and also that an empty or stale selection is handled without error.